Source longitudes run 0–360° east and are centred by mapping anything above 180° down by 360°. A damaged or out-of-range value such as 707° comes out as 347°, which the longitude bounds accept, so a nonsense position slips through as a real one. Out-of-range longitudes should be refused instead.

Today LongitudeCentree subtracts 360 from any longitude above 180 and returns everything else unchanged. It never checks the input against BornesLongitude, which runs from -180 to 360. So 707 becomes 347, and that still lies within the bounds. Any caller that checks the bounds after centring then accepts a position that is off the globe. I could reject it at each caller, but centring is the step that hides the fault. So I make LongitudeCentree itself return quiet NaN when the input fails BornesLongitude.Contient. NaN fails every comparison, so a later bounds check refuses it. That is why I need the <limits> include.

Callers now have to handle NaN rather than get a plausible number. CarreDeLaPosition is changing too, so that NaN or huge values never reach an int conversion. Other users of the result probably need a look as well. A test should cover both ends. Values exactly at -180 and 360 must still be centred (360 becomes 0), and 707, -181 and NaN must come out as NaN.